The XM device session still times its rules by the wall clock. These are the login and order-channel connect time-outs, the camera connect time-out, the keepalive send stamp, and the start times of transactions and expected configuration answers. When the host's clock is stepped by an hour or so, the results are wrong. A step back can hold a stuck login or connecting camera open for that long. A step forward can end a healthy device or answer a camera that is still connecting. Every time rule here should follow elapsed time only, as the QXSP session now does, so that clock changes do not affect live sessions.

Today `OnDevTimer` compares `now.tWall` against `dev->tLoginStateTime` in the wait-login-response and connecting states. `OnCameraTimer` takes `Now().tWall` and compares it with `cam->tConnStateTime` against the camera connect time-out, which is 120 s according to the comment above it. The keepalive decision itself already runs on `now.qwTick` against `qwLastBeatTick`, so the beat cadence is sound. The wall time is only stamped into `dev->tLastBeatSend`. The custom order passes `Now().tWall` to `CreateTrans`, and the serial open passes it to `NPC_F_PVM_DP_HZXM_CFG_ExpectPush`. Those stamps probably feed the base's transaction and answer-queue expiry, so they would carry the same fault.

The cause is simple: wall time is not monotonic. A time-out of the form now minus start, compared with `>=` against a seconds constant, stretches or shrinks by however far the clock is stepped. The snapshot from `Now()` already carries `tMono`, and the QXSP session has moved its heartbeat, realplay state and transaction stamps onto it. It also has a test that steps the wall clock by ±3600 s and expects nothing to change. The HZXM module should follow the same rule so that all protocols behave alike.

I switch every one of these reads to `tMono` rather than converting the rules to `qwTick`. The constants are named in seconds (`..._LOGIN_TIMEOUT_SECS`, `..._CAMERA_CONN_TIMEOUT_SECS`), and the stored fields are compared in seconds, so `tMono` keeps the units unchanged. Moving to milliseconds would mean touching every constant and every setter. `CreateTrans` is shared with other modules, which now pass `tMono`. Staying consistent there matters: if one caller stamped in wall time and the base expired in mono time, the comparisons would be meaningless.

The half that is easy to miss is the writers. The comparisons only become correct if `tLoginStateTime` and `tConnStateTime` are also set from `tMono`. For QXSP, the camera's `tConnStateTime` is set from `tMono` in its realplay state setter. For HZXM, the places that set the login state time, and the camera connect state time in the session base, still need a look to confirm they stamp `tMono`. Wherever `tLastBeatSend` is read, that code has to agree on the clock as well. The same goes for whatever code expires the `tCfgExpect` entries and transactions.

One edge case concerns the connecting state, which guards on `dev->tLoginStateTime > 0` and treats zero as "not yet stamped". That only holds if `tMono` is never zero at the moment a stamp is taken. If the monotonic clock can start at zero, a stamp taken in the very first second would disable the time-out, so I will check how `tMono` is based. The `>=` bounds stay as they are. A login time-out still fires exactly at the constant number of seconds, and the camera time-out fires at 120 s.

A test should mirror the QXSP one. Start a login that is never answered, step the wall clock back and forward by an hour while advancing the tick, and check that the device is deleted with "Login XM Dev TimeOut." exactly when the login time-out has elapsed in tick, not before. Do the same for the order-channel connect ("Connect XM Order Channel TimeOut."). Also check that a connecting camera is answered only after 120 s of tick despite wall steps. A further case should check that a custom order's transaction and a pending serial-open answer are not expired early by a forward step.